The ROM list build has recently been reworked: section records are now read in place, the folder is measured in batches by several threads, and the records are matched through new lookup structures. The tests only use simple, well-behaved names, so we can't be sure the new path gives the same list as the plain method of listing the folder and comparing each entry with each record. We need coverage for hard inputs in every layout, at both small and thread-splitting sizes. We also need coverage for file names that are not valid UTF-8, which must be set aside and not listed.

The listing code has changed a lot. The section reader now hands back views into one decoded text rather than copying every item. The old Clave and Seccion helpers, with their packed prefixes and a hash from name to record, are gone. The folder is now read in batches of names that several threads measure while the reading goes on. Each of these is a place where ordering or lookup can drift. The existing test, comoLaBusquedaCompleta, uses fairly tame names, so I want a test that leans on the corners.

My plan is to generate names from pieces chosen to make trouble. I'll use names that differ only in case, including characters whose upper case sits far from them in the code range (ÿ/Ÿ, dotless ı beside i/I, ß). I'll add characters outside the BMP, so UTF-16 surrogates come into play, and long shared stretches that defeat any prefix shortcut. Extensions are mixed in case too. For records I'll reuse folder names, sometimes upper-cased and, in the zip layouts, stripped of ".zip". Other records will repeat an earlier record name or name nothing. Descriptions will be equal up to case or be prefixes of each other, and a few will carry an embedded NUL. Near the end I'll insert a record with an empty name, since the records end there and anything after it must be ignored. Some folder entries will be of the other kind (folders in file layouts and the reverse), and they must never be listed.

I won't reimplement anything. The expected result comes from the simple public pieces: LeerSeccionSistema on the lines plus ListasBaseDatos for the record lists, OrdenarListado for the folder's order, and CarpetaFiltrada for the filtered folders. Then a linear scan matches each entry against the records, stopping at the first empty name after the first record. The first match wins, and ZIP gets appended in the zip layouts. I'll compare ArchOrig, ArchMay, vistos, entradas, bytes and lineaCuenta. I'll also check that more than a quarter of the entries got a description, so the test can't pass by matching nothing. The rows cover modes 0–3 and 5–8 with 120 files. Modes 0–2 also get a row with 6000 files, enough that the work is split across threads and the batches are used for real. For those large rows a numeric suffix keeps the names unique.

Writing thousands of sparse files to an ordinary temp folder can stall on a busy disk. So I'll place that temporary folder under /dev/shm when it exists and is writable, and fall back to QDir::tempPath otherwise. This needs QFileInfo.

The second test covers names that are not UTF-8, such as Latin-1 é bytes. Qt can't name these, so I'll create them with raw open/ftruncate/mkdir on encoded paths, which means including fcntl.h and sys/stat.h. A small destructor struct unlinks them afterwards, because QTemporaryDir can't remove what it can't name. The expectations are these. Such entries are left out of entradas and out of the count and size. They are reported in sinUtf8, escaped, in listing order, but only when they would otherwise have been listed: a .txt file or a folder in a file layout doesn't show up. A record whose text matches the decoded name with a replacement character must describe nothing. Each good entry is 1 MiB, so with two good files the count line reads "2 ROMS - 2,0MB", and the folder layout reads "2 D".

Other code also has to change: the sinUtf8 field on the result, and helpers like VaciarListaModulo that now clear the module's lists. The comparison helpers used here still need a look to confirm their signatures fit.